The limits that `config set` enforces are written out a second time in the command-line code. That covers the number ranges, the Bluetooth text lengths and the set of Bluetooth fields. They are also copied into a hand-written help footer. The three can drift apart, and the footer already has. It shows Baudrate as "2400..115200", but only particular rates are accepted.

I want the command line to check each field against the same limits the configuration editors use, with the same error messages. The `config set` help should list the fields and their allowed values from that same source, so it cannot go stale.

Today `Problem` checks numbers against a local `kRanges` table. Each entry has a min and max, or a `oneOf` list. CodePage is a special case: it asks `vmsm::lists::CodePageEntries` how many pages the firmware has and skips the check when the firmware is 0. Text fields use `kPinMax` (12) and `kNameMax` (30), chosen by comparing the name with "BtPinCode". `ApplyTo` decides whether Bluetooth was touched by looking for names in a local `kBluetoothFields` array. When Bluetooth was touched and the firmware is below `kFwBluetooth`, it calls `FillUnreadBluetooth`, then sets `BtKeep` to 0 or 1. The footer in the command setup is free text that repeats all of this by hand. Because of that, nothing stops the footer, `kRanges` and the editors from disagreeing.

The editors need the same facts, so I want a shared field description in `vmsm/ConfigFields.h`. Each `NumberField` there carries its edit range, with a flag for "the firmware's code-page list". Each `TextField` carries its maximum length. The module also provides lookups by name, the Bluetooth field test, the start-up defaults for unread Bluetooth settings and `BtKeepFor`. `kStoredFields` and `kUnstoredNumberFields` move out of `PrinterConfig.h` into it. I could keep `kRanges` and add a test comparing it with the editors, but that only detects drift. One table removes the cause.

In this file, `Field` holds pointers to the shared descriptors instead of raw member pointers. A small `Number` accessor sits beside `Text`, so `Same`, `Copy` and `SetNumber` keep working unchanged. `FieldOf` asks `FindNumberField` and `FindTextField` first, and only the sentinel parsing stays local.

`RangeProblem` takes the field and the firmware. If the field uses the code-page list and the firmware is 0, it returns nothing, because the list is unknown before the printer is read. Otherwise it gets the range from `EditRangeOf` and tests it with `Allows`. The message keeps its current form: "Name=v is out of range (min to max)" or "(one of a, b, …)". For CodePage it adds " on firmware N", as the old special case did. The text checks use `maxLength` and `IsSendableText`, and keep the CR/NUL message. `ApplyTo` then calls `IsBluetoothField` over `named_`, `StartBluetoothFields` (which itself returns when the firmware already has Bluetooth) and `BtKeepFor`.

The footer is built from the tables in their order, so BtKeep now comes after BtConnMode and before the texts. Neighbouring fields with identical range text are merged, giving "BeepPaper, BeepLowBat, CharMode 0..1". A list range prints as values joined by "|", and the code-page field prints "(the firmware's list)". The sentinel entries sit between the stored and unstored numbers, and the Bluetooth texts show their length in parentheses. Lines wrap before they pass 100 characters. Every item but the last ends with a comma and the last with a full stop. The two closing sentences about Bluetooth and BtKeep=0 stay. The command setup then only calls `FieldsHelp()`.

Tests should cover these cases:
- Every field's out-of-range message, including a Baudrate outside its list and CodePage just past the last page on both firmware families.
- CodePage passing at firmware 0.
- A PIN of 13 characters and a name of 31 being rejected.
- A CR in a text being rejected.
- `BtKeep` being 1 when no Bluetooth field is named and 0 when one is.
- Default Bluetooth values being filled only on firmware without Bluetooth.

The generated help text should be compared with a golden string, so that a change in wrapping or grouping is caught.